When ffmpeg cannot be found or cannot be started, converting fails silently. The old lookup falls back to a bare "ffmpeg", and a failed start is never reported. The user sees nothing happen and gets no clue why. Instead, the user should get a clear French error message. It should name the places that were searched, or the file that would not run and the reason.

Today EncoderProgram returns programFolder + "ffmpeg" only when that file exists and is executable. Otherwise it takes the ffmpeg on PATH, or plain "ffmpeg" when there is none. StartDetached returns at once and says in its comment that a failure to start goes unreported. So a missing encoder, or a file beside the program that is not runnable, either gets quietly skipped or ends in nothing. I am replacing EncoderProgram with FindEncoder, which throws a new EEncoderError. Its message is the French text for the error box. The message names the program folder and every PATH folder looked in, and it has its own wording when PATH names no folder. A file beside the program that exists but cannot run gets reported instead of skipped, because skipping it hides the user's intent. A folder named ffmpeg is still not a file, and empty PATH entries are never searched.

StartDetached has to learn whether exec actually happened. A close-on-exec pipe does this: the child writes its errno on failure, and the parent reads either end-of-file or that code. The parent maps the code to a readable reason and says whether it was the terminal or the program that failed. Tests should pin the exact messages, the search order, and failures such as a garbage file, a missing exec bit and a lost interpreter. The call sites and existing tests that use EncoderProgram need updating.